Today, mapping a study type to what it builds lives in the report code: the report family carries the record slots and a lookup by study type. The dialog side therefore has to find its pages some other way. We want a single place that says which study type gets which dialog and which report, so that a new family is added by filling in one entry. The report test should check only what the report part still owns.

Right now the report test includes flox03_family.h and asks rpt::FindReportFamily about types 1 and 2, expects nullptr for 0, 5, 9 and 255, and checks that kFlox03ReportFamily has six recordSlots and eight pageForms. I am moving the study-type table into a separate family table that takes its report from flox03_report.h. In that table, types 1 and 2 map to the general study, which has slots 1 to 6, a dialog factory and a pointer to kFlox03ReportFamily. After the move, the report family keeps only its page list. Putting the lookup in the report would make the dialog code depend on report code, and the table is the natural owner of both.

In this test I switch the include to flox03_report.h and cut the test down to checking that kFlox03ReportFamily.pages has eight entries: pages 1 to 6 plus 7a and 7b. The assertions about type lookup and slot count belong with the new table, so a test of FindStudyFamily probably needs to be written there. Callers that passed six records one by one, such as the benchmark's FillPages, move to passing a sequence of records.